The list-control tests use sample talent names such as "Melee", "Tracking", "Avoid Blow" and "Unarmed Combat" that look like terms from an existing published rule set. The rest of the test data is also moving to invented races, disciplines and talents. These tests should use made-up names too, so the suite carries no borrowed game terms. Every behaviour they check must stay exactly the same.

In the sorted-insert test, `CMyListCtrl` has `SetSortOnInsert(true)`. It asserts the index each `InsertItem` returns: 0 for the first entry, 0 for "climbing", 2 for the third, 0 for one inserted at position 99, and -1 for position -1. It also checks the final order from `Texts`. Those indices depend only on how the strings compare, so the replacements must sort exactly as the old ones did. "Mauling" takes the place of "Melee", "Trail Sense" of "Tracking", and "Ambush" of "Avoid Blow". Each keeps the same first letter and capitalisation against the lowercase "climbing", so the expected indices and the order "Ambush, climbing, Mauling, Trail Sense" hold without touching the control. "Trail Sense" also keeps a name with an embedded space, as "Avoid Blow" had.

The title-tip test needs a name that is cut off in a 70-pixel "Talents" column. "Open Hand of the Misty Mountains" is shorter than the old string but still far too long for that width, so the tip should still appear for it and not for "Row". I'm changing only the test data, not the assertions. That way the tests still pin down the same sorting and truncation rules, and the other test files get their names changed in the same spirit.